When the engine meets a damaged store file, it carries the readable rows into a fresh file of its own layout and sets the old one aside. Today only triggers and views count as foreign objects whose statements must never run. A table's stored declaration can also carry further statements after it, for example ones that attach another file and write into it. Rebuilding must not run any of them. The recovered file should hold the rows, none of that extra text, and nothing outside the store should be created. The test should cover this case.

The existing test case adds a trigger or view to the file, sometimes while the engine has it open. It then checks that the engine rebuilds the file, that the new file has no triggers or views, that the set-aside `.corrupt` copy keeps exactly one, and that the rows of `raw_events` come through in order. `objectsOfOthers` counts only the trigger and view types. A declaration whose text runs on past its `CREATE TABLE` is a different risk. If the rebuild takes a table's declaration text and executes it, the extra statements run too. The updated header comments point at the fix: the rebuild makes "the declared tables that the open file holds, and their declared indexes", and a refusal is no longer about "a trigger". I take that to mean the engine should build each declaration itself rather than replay the stored text. I still need to check the rebuild code to confirm nothing there executes a stored statement as-is.

For the test, I add a case that turns on `writable_schema` and appends to `raw_events`' declaration an `ATTACH` of a file in a separate temporary directory, a `CREATE TABLE` there and an `INSERT`. On its own, that declaration might not push the engine onto the rebuild path. So I also set the header's write-version byte at offset 18, named `kWriteVersionAt`, to 3. That is past what SQLite writes, so the file opens but refuses writes. SQLite's own check probably does not flag it, which is the point of `headerRefusesWrites`. I write that byte only after the change is in the main file. That is why every case now ends its statements with `PRAGMA wal_checkpoint(TRUNCATE)`: otherwise the log could still hold page one and override my byte. Applying the checkpoint to the trigger cases too should do no harm.

`objectsOfOthers` widens to also count any entry whose sql contains `ATTACH`. The existing checks then mean what I want: zero in the new file and one in `.corrupt`. This relies on the trigger cases having no `ATTACH` text anywhere and the new case having no trigger or view. Both hold for the listed cases.

The test must pin down that the attached file never appears, so I add `CHECK_FALSE(fs::exists(outside))` after the rebuild. It also still checks that the rows read back as expected. The `outside` directory lives for the whole test case, so its path stays valid when the statement is built. The title is widened to say that no statement of the declarations runs.